When I create a booking from the editor, or Alt-move a booking block to copy it, the new booking does not appear in the week right away. It should show as soon as the back end accepts it, with the id the back end gave it. A failure to refresh the week afterwards must not turn an accepted booking into a reported failure, because the booking already exists. Editing and deleting bookings should keep working as they do now.

Today, `writeReservation` awaits a booking write, throws `RefusedChangeError` on a refusal, and otherwise rebuilds the week with `m_api.updateWeek()`. `createReservation` does the same rebuild after a reply with `success` true. A rebuild probably works from the bookings already loaded and does not ask the back end again. So a freshly created booking, which only the back end knows by its new id, does not appear until some later read. Updates are different: the loaded booking is changed in place, so a rebuild is enough for them.

I want creation and copy to go through one helper, `showCreatedReservation`, which awaits the API's `rereadReservations()`. That API call reads the bookings of the week last read, or rebuilds the displayed week while no bookings are shown. `writeReservation` becomes refusal-only. `updateReservation` then has to call `updateWeek` itself after its write, and `copyReservation` calls the new helper after its write. Putting the reread inside `writeReservation` would be simpler, but it would cost an update a needless network round trip.

The reread can fail after the booking already exists. For that reason the helper catches the failure instead of letting it fail the write, which would roll back the form or report a booking that is really there. When the instance is gone or the failure is a cancellation, it returns quietly. Otherwise it prints a warning line and rebuilds the week as it stands. Tests should pin down four things. An accepted create or copy triggers a reread and the new booking shows. A refused one does not reread. A failing reread still reports success, leaves the line and rebuilds. An update still rebuilds without rereading.